The stored printer settings accept any finite number as a page margin. That includes one that would put the page entirely off the sheet, and such a margin would then be printed with. Reading the settings should catch a margin like this, tell the user which margin it is and why, and use 0 mm for it instead. Everything else should load as before, so printing stays usable.

At present CitesteAll parses the "all" value. Margine only checks that each of the four margins (elements 6 to 9) is a finite number in the locale's format. A malformed value throws EMerovat and changes nothing, but a finite value that is far off the sheet passes straight into TSetariTiparire. Throwing for it is not what I want, because the whole value would be discarded over one bad margin. Instead Margine should check the value with MarginiFoaie::PeFoaie, using the index parity to pick left or top. If the margin is off the sheet it returns 0 and appends a note. The note names the margin and, through MarginiFoaie::InAfaraFoii, its range, so it probably reads the same as the dialog's own message.

To pass those notes out, CitesteAll now returns a QStringList instead of void, and the header comments need to say so. The TAllStuffReg constructor joins the notes and shows them with Mesaje::Avertizare. A test should pin down that an off-sheet margin is read as 0 with one note naming it, and that a margin on the sheet produces no note.